The async task commands accept `--out` (a path where the result JSON is written) and `--request-file` (a JSON file of submit args), but nothing tells the CLI layer that these values are file paths. Shell completion and help therefore treat them as plain text. They should be recognized as file-path flags, like the folder-taking flags elsewhere.

Right now `addAsyncTaskFlags` registers `out` with `addText`. When `kind.requestFile` is set, it also registers `request-file` with `addText`. Nothing records that either value names a file. Other commands are getting the same treatment for directory flags, such as `dir` on update install and `fanout-dir` on ask submit, which use `markTakesFolder`. For consistency, I mark these two with the file-oriented counterpart, `markTakesFile`, chained on the same builder. I'm not inventing a separate registration path.

`request-file` is registered only conditionally, so its mark has to stay inside the `kind.requestFile` branch. Marking it unconditionally would probably reference a flag that doesn't exist. `timeout` and `task-id` are numbers, so they stay unmarked. A test should check that every async task command reports `out` as file-taking. It should also check that `request-file` is file-taking only for kinds that define it, and that the defaults and help text are unchanged.